When a blood pressure test runs, the technician has to type a number for every reading before the guide lets them go on. Sometimes the monitor shows nothing at all for one value, and today there is no honest way to record that. I want a "No reading" button (also reachable with Alt+N while typing) that marks the current reading as missing. That reading must fail, the other readings must be kept and judged as usual, and the result must store as such. After reloading, it must still show "No reading" and still fail, even when judged again.

The simulator-level test fixture drives the result view through the guide. Its typeReadings helper types each string into the view's EditBox and presses Return, one row after another. That covers normal entry and the existing case where an out-of-limit reading is asked about and stored as failed. There is no way for a test to say "this row had no reading". The view itself has no such control yet either. I am adding that control to XResultBP as a QPushButton that is enabled only while a row is being edited, and a per-row marker so that the row shows the translated "No reading" text instead of a number. The unit-level view test checks the button, Alt+N, the "N" flag and undoing it by typing. This file has to prove that the feature works end to end: through the guide, the judging, storage and reload.

I extend typeReadings with a sentinel value, "none", which clicks view->NoReadingButton() instead of typing, and I do not write a separate helper. The readings are entered in row order, so the missing one has to sit in its place in the sequence. A sentinel in the same list keeps that order readable at the call site: {"121", "none", "60", "93"} puts the gap on DIAS. The click needs QPushButton, and reading the row's value cell needs QTreeWidget. The save and reload part needs the storage element header.

The new test uses ±5 % limits on SYST and DIAS, and it answers "yes" to storing a failed result. While still inside the guide, it captures the DIAS cell text and checks that "next" is enabled. If the button left the row counted as "not entered", the technician would be stuck, and this check catches that. Afterwards the result must have overall status 2 and DIAS status 2 with an empty or null value. SYST must still pass with status 1, and HART must hold 60. This shows that pressing the button did not discard or shift the neighbouring readings.

The tricky edge is the life of the result after entry. An empty value could easily be treated as "nothing to judge" and come back as passed, or lose its marker when saved. So the test saves the result into a fresh StorageDocument, loads it into a new CResultBP and checks that the status and the DIAS "No reading" tooltip survive. It then calls EvaluateStatus again with the element's limits and the selected standards and checks that DIAS and the whole result stay failed. Finally it shows the reloaded result in a fresh XResultBP and expects "No reading" in bold in the value column. That depends on the view deriving no-reading from the measurement's flag, not from a status or a number.

Beyond the view, this probably needs CMeasurement to carry the flag and its display text, and result saving and loading to keep the flag. Evaluation must also treat a flagged measurement as failed whatever the limits say. I still need to check those paths in CResultBP and the measurement code. This test pins down each of them.